When --sample-format names something the output container cannot hold, the renderer gives a vague "cannot hold" output failure. The message should name the format, list the sample formats it does take, and treat the mistake as a usage error. Lossy output (mp3, ogg, opus) also needs a way to choose encoding quality, with sensible defaults when none is given.

Today chooseFormat reports a refused --sample-format through the refuse lambda as an output failure, "cannot hold 24 samples in this format". It names neither the format nor what would work. describeFormat takes the container's name from libsndfile's major extension, which calls mp3 "m1a" and Ogg Vorbis "oga", so that name cannot go into a message as it is. I am adding declarations for four things. When no sample format fits the channels and rate, the list is empty, and the message has to say that instead.

For quality, takesQuality and defaultQuality cover mp3 (0.9), Vorbis (0.6) and Opus (0.4). --quality given for any other format is a usage error. Tests should pin down the wording of the held list, mp3 showing as "mp3", and --quality being refused for wav.